The main ticket grid has no tests of whether its model stays consistent while the table underneath it changes. Adding tickets out of order, editing a field without posting, filtering, re-sorting, deleting and clearing the filter all reshape the grid. If the model reports those changes wrongly, the views can show stale rows or crash. A second gap is untested: when focus leaves the grid, a freshly appended ticket that nobody filled in should be dropped, but a new ticket the user has started typing into must stay in insert mode. I want both behaviours covered by tests.

Today the suite checks things like double-clicking a row to open the repair editor and how the current row is highlighted. Nothing checks that the model behind fMain->DBGrid follows Qt's item-model rules while DM->ADOTable moves through inserts, edits, filters, sorts and deletes. Rows or cells can look right on the screen while the model is sending inconsistent insert, remove or reset signals. A spot check of the visible text would not catch that.

So I attach Qt's QAbstractItemModelTester to fMain->gridModel() in QtTest failure mode. Any broken invariant then fails the test directly, and I don't have to write my own signal spies. Under the tester, the scenario adds ticket 2 and then ticket 1. It expects row 0 to read "1", "Adámek", "Alcatel", with "449" in column 5, because stored tickets come back in number order. It then edits jmeno on record 0 to "Adam" and checks that the grid shows the change before any Post, then cancels. It types "35" into edFind so only the IMEI-351 ticket matches, and triggers mmSortIMEI. It confirms the delete prompt through ModalWatch by pressing Return, triggers actDelete, and expects zero rows. Clearing the filter should bring back one row, and the current index should land on row 0 rather than pointing past the end. Each step moves the model in a different way: appending, changing a single cell, filtering, reordering and removing.

The second behaviour has two sides, so the test needs both. With the grid focused, an Append followed by clicking into edFind should cancel the blank record. The state should go back to DataSetState::Browse and RecordCount stay at 1. If I set cislo to 2 after the Append, the same focus change must leave the dataset in DataSetState::Insert, so the user's partial input isn't thrown away. Testing only the discard path would let a version that always cancels pass.

These are tests only. If the tester or the insert-mode check fails, the fix probably belongs in the grid model's signalling or in the focus-out handling. That still needs a look once I see which assertion trips.